The test helpers that wait for the private PulseAudio server to answer, and for a recording to start growing, each build a stopwatch by hand and compare elapsed milliseconds against a limit. The waits should read as plain deadlines so their intent is obvious and they match the rest of the test support code, with behaviour unchanged.

Right now both waits declare a QElapsedTimer, start it, and loop while waited.elapsed() stays under the limit. One limit is 10000 ms for pactl info to succeed while the server is still running. The other is 5000 ms for the WAV file to grow past its 44-byte header. That is two lines of setup per wait, and the limit sits inside the loop condition instead of being named up front. A QDeadlineTimer built with the timeout and checked with hasExpired() says the same thing more directly. Scoping it inside a for initialiser keeps the deadline local to the loop. The sleeps, the other loop conditions, the assignment to m_ready and the final size check all stay as they are.

I keep the QElapsedTimer include and comment on it, because the benchmarks in this file probably still use it. Dropping it could break them, or leave them relying on some other header to pull it in. I need to add the QDeadlineTimer include. The hasExpired check replaces the elapsed-below-limit test, so timing at the boundary is essentially the same. No new test is needed; the existing audio tests still passing is the check.